Reassembly goes wrong when a segment arrives under a message number that an unfinished message is already using, for example after the exporter restarts its numbering or from forged traffic. The stray piece gets mixed into the message's byte total and completion check. As a result, a good message can fail to complete, or be thrown away whole along with the stray. The wanted outcome is that each message completes or is dropped on its own merits. Every message that is given up, including those that time out, should be reported and counted. Segments refused for lying too far ahead should show up in the statistics.

Today `reassembleSegPacket` hands each first, middle or last segment to the context for its message number. When `addSegment` says the message is not yet whole, it does one of two things. If `getTotalBytes()` exceeds `MAX_MESSAGE_BYTES`, it calls `dropContext`, which releases everything under that number. Otherwise it calls `boundHeldSegments`, which evicts the oldest contexts while `heldSegmentCount()` is above `MAX_HELD_SEGMENTS`. `getReassemblyContext` also evicts from the head while the count of contexts is at `MAX_ACTIVE_REASSEMBLIES`. Contexts that outlive `contextLifetime()` in `checkActiveReassembly` are destroyed silently, and `droppedMessages` does not change.

The root cause is that a context treats everything under one number as one message. All pieces of a real message have consecutive S and consecutive N, so S − N is the same for every piece of it. I am making that value, the message's base, the key that tells messages apart inside a context. The context then tracks completeness per base and reports how many messages it holds. Once reassembly is keyed this way, the reassembler's decisions can each target a single message. An oversized message goes through `dropMessage`, which releases only the pieces with that base and reports how many it dropped. The context is destroyed only if nothing is left. When a message completes, `dropStrays` gives back whatever is held under the number that is not part of it, reports how many other messages those segments belonged to, and counts them. Then the packet is built, the segments are released, and `destroyContext` removes the context, where the code used to remove and delete it inline.

I compute the base from the segment before calling `addSegment`, because the context takes the segment over. I considered keeping `dropContext` for the oversize case, but that is exactly what throws the good message away together with the stray. Splitting the number into separate contexts per base would also work. However, the window, the timeout and the message-number lookup are all organised by number, so keeping one context per number and partitioning inside it touches less. The bound on what incomplete messages hold moves into a single `boundReassemblies()` called after any incomplete add. That replaces both `boundHeldSegments` and the eviction loop in `getReassemblyContext`. That function and the context methods (`messageBytes`, `releaseMessage`, `releaseStrays`, `messageCount`) still need writing in the context and window code.

For accounting, `droppedMessages` now counts messages rather than contexts. `dropContext` and the timeout path both add `messageCount()`, and the timeout also reports the message number and segment count before the context goes. In `dropMessage` the context may be destroyed, so nothing after it may touch `ctx`; `boundReassemblies()` does not take it. I am adding a `farSegments` counter for segments refused because they lie too far past the window's head. It is initialised in the constructor, zeroed in `clearStatistics`, and printed only when nonzero, like dropped messages.

One edge case is a context left empty after dropping one message, which must go rather than linger. Another is a completed message whose number also holds several other partial messages: they all go, counted once each. A third is the timeout of a context holding two messages, which should add two to the count.

The test should cover a 40000-byte first piece at S 0, N 1 and a 100-byte first piece at S 5, N 1 under the same number, followed by a 40000-byte middle at S 1, N 2. The output should contain "Message 1 grew past 65535 bytes: dropped 2 segments", and the other message should remain held. Further tests should check that a message completes despite a stray beside it and that the strays are reported and counted, that a timeout is reported and counted, and that far-ahead segments appear in the statistics.